Account add and update accept control characters in the account code, currency code, the two account names and the general field. These values appear in lists and workbooks and end up in file names. Such requests should be refused, the same way the other code lists, counters, vouchers and environments will refuse them.

Right now addAccount and updateAccount take the body as given. addAccount only refuses an empty code or the comment account code. A tab, newline or other control character in acCode, ccyCode, acName1, acName2 or general goes straight into glmast. From there it turns up in lists, in workbook cells and in file names built from codes. I am adding the same check to the generic code lists, counters, vouchers and environment company names, and they all use process::refuseControlCharacters. So I will call it here too, rather than write a local scan or strip the characters out quietly. Stripping would change what the user typed without telling them.

I am putting the field list in a small refuseUnprintable helper. Add and update then run the same check first, before any table is opened. A refused request therefore leaves no side effects, and add refuses before the empty-code test. Tests should cover these cases:
- add and update are each refused when any of the five fields holds a control character;
- nothing is written when that happens;
- ordinary printable names, including spaces, are still accepted.